Preparing a PLU download happens in one blocking piece. The user sees a single "preparing data" wait message and no progress. Cancel has no effect until sending starts. With tens of thousands of rows this looks like a hang. Preparation should instead show each step in the progress window (PLU data, stock, barcode hash, article hash) with row progress. Cancel or Ctrl-C during preparation should stop it before anything is written or sent, and a later download should still work. When a step fails, the report should name that step and then the reason.

Today the download operation probably builds all four images in one call on the calling thread and posts one wait message, STR_PREPARE_DATA, before sending starts. The GUI test shows that message is expected between the hash size queries and the sending. There is no way to say which image is being built or how far it has got. There is also no point at which a cancel is checked, so a cancel pressed during that phase does nothing until sending begins.

I want preparation split into its four steps, each reporting through optional callbacks: a step started with its row total, rows done, and a cancel question asked between parts. The image-building entry point that takes an already checked plan gets these callbacks. The old BuildPluDownload wraps it with no callbacks, so its behaviour stays as it was. PLU data and stock are built per row, so they can be cut into fixed chunks and report after each chunk. The two hash tables are built as a whole, so they report once at the end. The download object runs this off the GUI thread and emits preparationStarted once, then preparationStep with the step text and total. Its cancel check reads the worker's stop flag, so the progress window's Cancel and Ctrl-C both work without a second cancel path. I prefer this to firing Qt signals straight from the builder, because the builder then stays a plain function I can test without threads.

Cancellation must leave nothing behind. The plan gets a cancelled flag and STR_USER_CANCEL in its errors, and no entries. Each image should be built fully in memory, or written to a temporary file, and saved only after every step has passed. That way a cancel in the middle of the stock image leaves the Data folder empty. After a cancel, finished must carry false and the cancel text. No job may start, and the scale must receive no $0A or $0C request. The stop flag must be cleared for the next start, or every later download would cancel at once.

Failures need to say which image broke. The error text of the step comes first (STR_ERR_PLUDATA, STR_ERR_BARCODEHASH_DATA, STR_ERR_BATCHHASH_DATA, and so on), then the reason. The cases I care about are an unknown code page, a hash size of zero for either table, and a Data path that is a file rather than a folder. In every case no entries are returned and no PluData.hex exists afterwards.

The tests pin this down with 5000 rows. They check the step order, every total being 5000, and the exact progress lists: chunk boundaries for data and stock, a single 5000 for the two hashes. They also check that the written bytes match BuildPluDataImage and BuildPluStockImage built in one piece. A cancel test stops after the fourth chunk. A data-driven failure test covers the four cases. An end-to-end test against the simulator calls StopComm from the first preparationStep, checks that nothing is sent, and then runs a 10-row download in full.

Going to 5000 rows exposes a fault in the sample data. The even-row discount k*10 grows past what a discount probably may hold, so I wrap it with % 10000. That makes some discounts zero. The odd-row formula k % 11 can already give zero too. A zero discount goes out as 00 00 and reads back as a period discount of 0, so the upload comparisons must expect DiscountPeriod whenever DISCOUNT is zero. The GUI test's wait message list loses STR_PREPARE_DATA and its trailing empty message, and the test checks the four step texts separately, as sent and as shown in the progress window label.